The game keeps no record of how each word went. When a standard-mode turn ends, its outcome is lost: whether the player picked the right meaning, picked a wrong one, asked for a hint, or let the timer run out. In learning mode, nothing notes which words were shown. Each turn's outcome should go to the host with the word and its meanings, so progress can be saved and reported.

The speed arrows also behave badly. A short click only steps on release, a held arrow starts repeating almost at once, and the release adds an extra step. A click should be exactly one step, and holding should repeat only after a short delay.

Today a standard-mode turn begins in GameTimerTimer, which marks a word active and paints the meaning column. It ends in one of three ways: the next tick, a click in OnLabelClick, or a hint from N11Click. None of these paths tells the host anything about the word. Learning mode calls ShowRightMeaning and moves on. To report outcomes I need to know when a turn is still waiting for its result. I also need to report that result exactly once, whichever event arrives first.

I will keep a flag, m_turnOpen, and a single EndTurn(kind) that reports only if the flag is set and then clears it. GameTimerTimer opens the turn in standard mode. A right or wrong click ends it with Right or Wrong. N11Click ends it with Hint, so a click after a hint is not counted a second time. The next tick ends whatever is still open as Unanswered, and it does so after the gameState == 0 early return, so a tick after a stop reports nothing. ClearRound clears the flag, so a reset or stop drops the turn silently. Learning mode has no outcome to wait for, so it reports Shown at once and never opens a turn. I could instead report straight from each handler. But then a wrong click followed by a right one would be recorded twice, and a hint followed by a click would be counted as an answer. The flag keeps "first outcome wins" in one place.

The report itself reads the active slot's word from roundWords. It takes field 0 as the English word and fields 1 to 3 as the meanings, and passes these with the kind to the host's RecordAnswer. If the store or the word is missing, it reports nothing. The header needs the flag and the two private methods. The host interface needs RecordAnswer and an event type, which I'll still need to check where they are defined. Saving and summarising the records belong to the progress store, not to the engine.

The speed arrows are a separate fault. Image4MouseDown enables the Repeat timer at RepeatInterval right away without stepping. Every RepeatTimer tick steps, and Image4MouseUp steps once more. So a click's effect depends on whether a 50 ms tick happens to land before the release. A hold begins repeating almost instantly, and every press gets an extra step on release. I will change it so the press steps once and arms Repeat with a longer SpeedRepeatDelay. The first tick shortens the interval to RepeatInterval and steps. The release only stops the timer and keeps its existing flash-bar cleanup when m_repeatTag is set.

The step-and-apply pair, SetSpeedPosition followed by TBGameSpeedChange, currently appears in two places. With the press now stepping, a small stepSpeed helper avoids writing that pair twice. The release no longer needs its tag, so the parameter goes unnamed. The early path in RepeatTimer for a running flash stays as it is.

Tests should pin down several things. A press alone moves the speed by one step and updates the game interval. Repeat starts at the delay and switches to 50 after its first tick. Further ticks step, and a release leaves the speed where it was. For answers, tests should check that each ending reports exactly one kind. They should also check that a wrong-then-right sequence records only Wrong, that a hint blocks later records, that learning mode reports Shown, and that stop or reset reports nothing.